When a text field loses focus because the frame has already moved its focus to another view, the field's native edit window stays open and the typed text is never taken back. Whenever the field is told it lost focus, it should close the edit cleanly and keep the text.

Right now focusLost returns early unless frame->getFocusView() is still this field. The frame can move its focus on before it calls focusLost, and then the check fails. The HWND stays alive with its subclassed procedure, and GetWindowTextA never runs. The function guards against re-entry by calling setFocusView(nullptr) first. Destroying the window sends a focus loss back into this function, and so does clearing the focus view. The re-entry from clearing the focus view only stops because the focus view is null by then. Clearing editWindow after the text copy is too late for that.

So the guard should depend on editWindow alone. I take the handle into a local and set editWindow to nullptr before anything else. That way both the setFocusView call and DestroyWindow come back to an early return. I clear the frame's focus only if it still points at this field, so I don't steal focus from the view the frame just moved to. The text copy, restoring previousProcedure and DestroyWindow stay the same, using the local handle.

A test should pin down two things. If focus moves to another view and then focusLost is called, the edit window is gone, the text has been read back, and the new view keeps focus. Focus loss on the field itself should still run only once.